When the state location under the state home already exists as a regular file rather than a folder, setting up the temp location may tighten that file's permissions as if it were the private state folder. Someone else's file should be left as it is, with its permissions and contents untouched.

The existing behaviour, pinned by StateFolderIsCreatedPrivateAndTightenedWhenLooser, is that tempLocation() creates the quorvex state folder owner-only and strips group and other bits when it finds them. The risk I'm addressing is that this tightening is probably applied to whatever sits at that path, without checking that it is a directory. A stray file named quorvex would then lose its ReadOther bit. Tightening is only meant for our own folder, so the fix is to tighten only when the path really is a directory. I should probably also check whether a symlink there is followed, and what tempLocation() falls back to when the path is unusable.

The new test writes "someone's file" at scratch.path() + "/quorvex" with ReadOwner, WriteOwner and ReadOther, then calls tempLocation(). It expects ReadOther to still be set and the contents to be unchanged, so neither a chmod nor an overwrite gets through. While in the file, I'm moving the scratch header above the locations header in the include block.